When a client holds a file's attributes and another client writes over and past the end of that file, a write or size increase from the first client can decide on a stale size. This happens when a delegation on a directory above the file is granted after the attributes were loaded but before the change is carried out. The grant expires the attributes in place. The change then extends the file from the old end and loses the other client's bytes that lie past it. Writes and truncate-ups should decide on the server's current size, so that the other client's bytes are kept.

Today `write` loads the attributes with `get_or_load_attributes`, passes the write gate, and walks up with `check_for_delegation_on_inode_path` to take a guard. It then calls `write_skip_permissions` on the metadata it loaded first. `setattr_inner` works the same way: it loads, walks, takes the guard and applies the change. If a checkout of an ancestor directory lands during that walk, the grant expires the attributes in place. Nothing tells the change that this happened, so it still holds attributes that predate the grant. Under the delegation the cache is trusted to answer without asking the server. A size from before the grant may be missing another client's write, and that write may have extended the file.

The fix is to note a point before the load and check after the guard whether a delegation was granted since. Reply hints probably need the same kind of point, carried with each request, so that a hint answered before a grant is not applied afterwards. If a grant came in, the attempt should start over and load the attributes again. In `write` I can wrap the body in a loop that takes a ticket from `cache_.begin_server_read()` before the load and checks `cache_.granted_since(ticket)` once the guard is held. In `setattr_inner` I can return `ReadInconsistencyTryAgain`, which the callers probably already retry on. Re-reading the attributes after the guard every time would also work, but it would cost a round trip on every write. A ticket only costs anything when a grant actually raced the change. I also have to check that `user` is no longer moved into the load, since the loop may load more than once.

For the test I want a file `f` under `d/e` that this client has already loaded. Another client writes ten 'b' bytes at offset 5, extending the file from 10 to 15 bytes. Then I hold the next GetAttributes on the server and start the change: either a write of "c" at offset 30, or a setattr to size 30. I wait until one request is held, check out `d`, and release the held request. The held request is probably the walk's load of `e`, which means the grant lands mid-walk.

After a sync, the server bytes must be five 'a' bytes, the other client's bytes, and then zeros up to offset 30, plus "c" in the write case. The expected tail is 15 zero bytes, with "c" added for the write. Each case gets fresh directories so that the checkouts do not interfere with each other. Running both cases in one table shows that the write path and the setattr path are both covered.